The test for logging in with an unconfirmed address is flaky. It assumes the confirmation-code request reaches the back end within a fixed short pause, and on a loaded machine it does not arrive in time. The test should wait as long as is reasonably needed, and pass as soon as the code shows up.

The test LoginOfAnUnconfirmedAddressRequestsACodeAndOpe… starts the code request without awaiting it. It then spins the event loop for exactly 300 ms with testsupport::spin and checks backend().lastCodeFor(newEmail) once. That pause is a guess. When the back end answers slowly, the check fails even though nothing is wrong, and on a fast machine the test still burns the full 300 ms. Raising the fixed sleep would only make every run slower and would still be a guess.

I want a polling wait instead. It spins the event loop in short steps until a condition holds or a generous limit passes, then returns the condition's last value. I am adding it to the shared authentication test support as a default-argument helper, so other asynchronous checks can use it. The test should pin that the code is eventually recorded, and that the last request's path is the sendemail path for the address. The existing assertions on requests().back() keep that check.